Every owner of a platform resource (kernel handles, COM interfaces, directory searches) carries its own copy of the same close-on-destruction, close-once and reset logic. The directory search object is one of them, and its test double repeats that logic too. I want one shared way of owning such resources, so each kind behaves the same way and cannot drift. The fake's count of open searches must still come back to zero.

In the fake, FileSearch keeps a bare void* handle_. The constructor sets it to NULL, the destructor calls Close, and Close deletes the Search record, resets the pointer and decrements TheWorld().openSearches. First calls Close before it starts a new Search. The win32 backend writes the same steps again around INVALID_HANDLE_VALUE and FindClose. Since the header now gives FileSearch a generic owner member with per-kind traits, the fake has to supply what the real backend supplies: a null value of NULL, validity meaning non-null, and a close that deletes the Search and decrements the counter.

I keep the handle type as void* and leave the traits undefined in the header, so the header stays free of windows.h and each implementation picks its own sentinel. The owner only closes when IsValid is true, so Close twice, or destruction after Close, decrements the counter once. First still closes first, and Reset(search) installs the new record. Next checks valid() and reads through get(). A test should check that openSearches is back to zero after destruction, after reusing the object via First, and after two Close calls. It should also check that Next returns false once the search is closed.